Today deskforge refuses to run unless --machine or $DESKFORGE_MACHINE names a machine folder. There is also no way to build a sample machine or to ask what the host detects on one. Running with no machine should fall back to a bundled sample machine in the user's data folder, created on first use. A read-only "machine info" command is needed, and it must not leave a journal or lock behind on a machine that has none.

Right now MachineSession holds a bare registry::Registry opened through Registry::openMachine. Its only switch is a bool dryRun. It either collects changes in a CollectingSink, or it opens a journal, recovers it and installs it as the current journal. Host detection needs more than the registry, so the session should own a machine::Machine and reach the registry through it. That is why registry() moves out of line and a machine() accessor appears next to it. The bool alone cannot express a third case: an info command that should write nothing. So I'm replacing it with a Mode enum of Write, DryRun and ReadOnly. I'm keeping the bool constructor as a delegating overload so current callers still compile.

The edge case is ReadOnly. When no journal exists there is nothing to recover, so I set the registry to dry run with no sink, which means no lock and no journal file. When a journal does exist, ReadOnly falls through to the Write path so recovery still happens. A test should check both cases: a fresh machine gets no journal from "info", and a machine with a pending journal is recovered. The destructor must also clear the current machine. The header only needs a forward declaration of machine::Machine.